A player can start a game asking for any whole number of seconds per round, from the largest integer down to the smallest negative one. The server takes that number as it is, so the countdown and the bonus for a found word can overflow or go wrong, and a round may never end sensibly. Each round should last at least one second and at most an hour. Players should still see the start request exactly as it was sent.

At the moment TServer::startgame sets m_timeperturn straight from the parsed seconds field and falls back to 60 only when parsing fails. A value like 2147483647 or -2147483648 then feeds the countdown, and the countdown feeds s.bonus in myword, which is added to the score. My fix is to clamp the parsed value with qBound to between 1 and a shared maximum of 3600 (MaxSecondsPerRound, kept next to the wire helpers so the client can bound its own clock with the same limit) before doing any arithmetic. I clamp at the point of use and leave the relayed CMD_startgame fields untouched. Rewriting the message would change what other players see, and the clamp only has to protect our own sums. Even so, I also saturate the score addition, because a bonus added to a score near the end of the range would still wrap.

The test pins down the edges on both sides. The largest integer, 3601 and 3600 all give 3600. The smallest integer, 0 and 1 all give 1. For each row I check timeperturn(), a countdown of timeperturn + 4, and that Bob's CMD_startgame still carries the original seconds text. Then Bob finds the word straight away. The bonus, and so his score, should equal timeperturn. After timeperturn + 4 ticks the round has to end with CMD_outoftime+***+.